When a rebuild meets an object file whose saved map has an entry pointing past the end of the file, it quietly writes a new map and reports success. Nothing tells the user that the file was damaged or which file it was. The build should still succeed and still save a map that finds every resource, but it should print a warning naming the object file and saying its saved map was unusable.

The test builds an object file and corrupts one saved-map entry so that it points past the end. It then opens the file directly to confirm that the map is reported unusable, runs the build, and checks that a reader trusting the map finds every resource. The build already replaces the map. Its exit code is 0 but its log says nothing. I want the log to carry a line starting "warning: object file " plus the path plus ": its saved map names no record". The test should look for that substring, so it pins both the file name and the wording without tying itself to the rest of the line.

One trap is the direct check before the build. It opens the file with a plain IFFResFile2, which may write. A session that may write probably replaces the damaged map when it closes. That would repair the file before the build ever sees it, and the warning would never appear. So that probe has to open the file read-only with SetOpenForReading(true). Then the build is the first thing to meet the damage, and it is the thing that has to say so.